The record the installer writes for the uninstaller is defined twice. The installer has its own eleven-field record and writer, and the uninstaller has a separate eleven-field struct and reader. Nothing ties the two together: the field order and the file name are repeated in both places, and a change on one side could quietly break removal. I want one shared definition of this record file that both the installer and the uninstaller use. It should be tested as a round trip, so that what the installer writes is what the uninstaller reads back.

Today `write_setup_settings` builds an installer-local `SetupRecord` and turns it into text with `setupSettingsText`, which calls `core::writeLines` on the eleven fields. It writes the result to the record folder under a hard-coded "\\setupsettings.cfg". On the uninstaller side, `RecordSettings` and `readRecordSettings` list the same eleven fields again and read them through `core::readLines`. The order in those two lists, and the file name, are the only contract between the two programs. Each side is tested on its own, so nothing checks that a reordered field on one side breaks the other.

I am moving the record into core as one header that holds the struct, a writer, a reader and the file name constant: `core::SetupRecord`, `formatSetupRecord`, `readSetupRecord` and `kSetupRecordName`. The installer's format header and the uninstaller's record header both drop their copies, and their comments need to say where the record now lives. I could have had the uninstaller include the installer's header. That would tie the uninstaller to installer code, though, and core is where the other shared formats already sit. The reader returns the record together with a `whole` flag. Callers can then tell a file that was cut short apart from one whose fields happen to be empty, which the old reader could not show. Every place that calls `readRecordSettings` still needs a look so it can move to the new reader. While I am in `write_setup_settings`, the run-at-startup tick is asked for through `optionTicked(&S::offerRunAtStartup)`. That probably depends on the window port offering that call, which I should confirm.

The tests should pin down several things. Formatting a full record must give the exact CR LF bytes, and reading them back must return the same record without trimming, so " 1 " stays " 1 ". A short file must leave the missing fields empty and not count as whole, and an empty input must not count as whole either. Lines past the eleventh must be ignored, while a file with them still counts as whole. The uninstaller's fuzz seed should still be written from the same bytes.